In the record lists of the income pages, deleting a record leaves the selection to each screen. TfrInvestTov, for one, has to guard its handlers with its own flag while the row goes and then pick a neighbour by hand. The commands that act on the selected record (delete, edit, copy) are enabled and disabled screen by screen, so they can stay active with nothing selected.

In a narrow window, a column caption such as "Месяц дохода" gets cut off.

Deleting should select the neighbouring record and announce only that one. Row commands should follow the selection and the list's enabled state. Long captions should wrap.

Right now the model owns removal. A screen calls model_->RemoveRow, and while the rows shift the view raises CurrentRowChanged for rows in between. TfrInvestTov therefore sets deleting_ so that SourseChanged ignores those signals, then calls SelectRow and ShowSourse itself once the list is empty. Every screen has to repeat this. Enabling follows the same pattern: EnableIncomes switches fbRemoveIncome and fbEditIncome along with the list, but nothing takes them back off when no row is selected.

I'm moving removal onto TRecordListView::RemoveRow(row, erase). It sets a quiet_ flag so CurrentRowChanged stays silent during the erase. After that it selects the row before the removed one, or the new first row if row 0 was removed, or -1 if the list is now empty. It then emits CurrentRowChanged exactly once and returns the selected row. Screens can drop their deleting_ guards. SetRowCommands keeps the widgets as QPointer, because a command can be destroyed before the list. UpdateRowCommands sets them enabled exactly when a row is current and the list is enabled. It has to run on every current-row change, and from changeEvent when the list's EnabledChange arrives. Doing it there means a screen only toggles the list, and EnableIncomes drops the row commands. The model's own RemoveRow probably stays for other callers, but the header comment should point to the view's version. For captions I'm adding a TElidedHeader, declared in the header and set through SetCaptionLines, that breaks a caption at spaces over the requested number of lines.

Tests should cover several things. Removing a middle row, the first row and the only row selects the previous row, the new first row and -1 respectively. Each removal raises exactly one CurrentRowChanged. The commands go disabled with no selection and when the list is disabled, and come back on when the list is re-enabled with a row selected. A narrow window still shows the whole caption text across two lines.